Every dialog with the standard OK, Cancel and Help buttons exposes them as public, writable pointer fields. Any dialog code or test can reassign them, so nothing guarantees that the pointer a dialog holds is the button actually on screen. Dialogs and tests should only be able to read the three buttons. Their object names "cmdOK", "cmdCancel" and "cmdHelp" must stay so lookups by name still work.

Today TDialogButtons is a struct with three public members, cmdOK, cmdCancel and cmdHelp. Dialogs derive from it and fill the members through the protected CreateButtons, which the comment says delegates to AddDialogButtons. The free function returns the struct by value. Because the fields are public and writable, a dialog or a test could overwrite one. Then the pointer would no longer match the button in the "buttonBox". I plan to make it a class whose pointers are private and default to null. Const accessors OkButton, CancelButton and HelpButton return a non-const QPushButton*, so dialogs can still connect clicked, call setEnabled, setFocus and setTabOrder, and compare against focusWidget. Only assignment goes away. CreateButtons stays protected and now carries the contract that used to sit on the free function. It builds the box as a row or a column, Cancel rejects, and OK is left for each dialog to connect after it checks its fields. The AddDialogButtons declaration leaves this header, yet the helper tests still call it and copy the result. Where it is declared now, and how it fills the private members, still needs a look.

Every dialog that uses the old names has to switch to the accessors. That includes TfrmAccrualRec, TfrmAbsenceRec and TfrmEmpRec: their tab order, OK connections, enable and focus calls, the LeaveDateBoxes call, and the cancel-focus check. Probably others do too. The helper test should keep pinning down the contract. It checks three buttons found by their cmd names with OK, Cancel and Help texts, OK as default, the box orientation following the layout, OK not accepting by itself, Help opening its topic, and Cancel or Escape rejecting.